The table of commit marks, CONFGRAV, carries a primary key on MARCA. Every mark written at commit therefore costs two pages, the record and its index entry, and the index brings nothing, because a mark is looked up by its record key. New databases should create the table without the key. Databases made by older programs should have the key dropped when the schema is upgraded, and their marks kept. A commit whose answer is lost must still be found by its mark afterwards. Running the upgrade a second time must do nothing.

Today CommitMarkTableDefinition creates CONFGRAV with "MARCA bigint not null primary key". EnsureCommitMarks only creates the table when keepsCommitMarks() says it is missing, so a database made by an older program keeps the key for good. In the other change the commit path inserts the mark with "returning rdb$db_key" and keeps that key in CommitMark, so the answer-lost lookup can go by record key. That leaves the primary key index as pure write cost on every marked commit. I drop the key from the definition. In EnsureCommitMarks I read the PRIMARY KEY constraints on the table from rdb$relation_constraints, trim each name, double any quote in it, and issue "alter table ... drop constraint".

I look the constraint name up because an old database got a system-generated name, so I can't hard-code one. Any failure falls into the existing catch of fb::Error. One likely case is the table being in use at another workstation, and then the key simply stays until the next start. The comment there should say so. Once the key is gone the lookup finds nothing more to drop, which makes a second upgrade a no-op.

The test recreates the old shape: drop CONFGRAV, create it with the primary key, insert mark 5, and assert that one key constraint exists. After UpgradeSchema the key count is zero and mark 5 is still there. A second UpgradeSchema leaves the count at zero. Then I commit an insert into vendedor with the AnswerLost commit fault set through fb::testhook, under a qScopeGuard that resets the fault, and expect no throw and the row present. That shows the mark lookup works on the keyless table. The test needs FbTestHooks.h and QScopeGuard included.